Text that arrives in the transcript view goes unspoken by screen readers unless the user is in that view. Worse, every update moves the view's selection and caret in the screen reader's eyes even when the user is typing elsewhere in the window, so the reader jumps away from where the user is. Arrivals should be spoken once, in full or cut to a sensible length, when the user is elsewhere in the active window. The transcript's selection and caret should be reported only while it has the focus. The focused case should keep working as it does now.

Right now `announceUpdate` calls `announceChanges` whenever accessibility is active, and `announceChanges` always reports three things. It reports the appended text (inserted, or updated when too long), then a `QAccessibleTextSelectionEvent`, then the caret. That is fine while the transcript has the focus, because the screen reader speaks the inserted, selected text. When the focus is in the input, though, those selection and caret events still go out. A screen reader follows a selection wherever it changes, so it pulls the user's reading position into the transcript. Meanwhile the inserted text itself is left unsaid, because readers ignore growth in a view the user is not in.

So I will give `announceChanges` a `focused` flag. It still reports the text change, then returns early before the selection and caret when the view lacks the focus. For arrivals, the thing screen readers reliably speak wherever the focus is, is a notification appearing. I will model that as a small `QAccessibleInterface` with the `Notification` role. Its name is the text, and an `ObjectShow` event is raised on it. Renaming the view itself or abusing its description would clash with its real name. A separate child keeps the text interface untouched. The view has to expose it as its single child through `childCount`, `child` and `indexOfChild`, and only once it exists, so views that never announced anything keep zero children.

The announcement object takes no room on screen, so `rect()` is empty and a hit test lands on the text. It holds the box through a `QPointer`, so `isValid`, `parent` and `window` degrade to false or null once the box is gone. Its state is read-only.

The callers decide when to announce. Callers hand text to `announce`, which accumulates into `m_arrivals` joined by newlines, so several arrivals within one update become one notification. `announceUpdate` takes those arrivals with `std::exchange`, so they are cleared even when nothing listens. It calls `announceArrival` only if there were arrivals, the view is not focused, and the window is active. When another program is active, the desktop's own notifications are the right channel, and announcing would be noise. A flood must not produce a megabyte-long name, so `announce` on the interface cuts the text to `kLongest` characters and adds an ellipsis. The accumulation also stops adding separators past that length. `announceArrival` runs after `announceChanges`, so the notification follows the update's other events.

The test should pin down three things. First, with the focus in the view, arrivals still give one `TextInserted` and a selection event, and no `ObjectShow`. Second, with the focus in the input, two arrivals give exactly one `TextInserted`, no selection or caret events, and one `ObjectShow` with role `Notification` and text "adiós\ny más". Third, a 100000-character flood followed by a short arrival yields a single notification of `kLongest` 'x's plus '…', while the text change is still reported as one `TextUpdated` of `kMostAnnounced` characters.